Some source lines in the project run past the column limit the formatter is set to, and trailing comments in some declarations are aligned wider than the formatter would leave them. Running the formatter over the tree therefore rewrites files. The goal is for the sources to match the formatter's output exactly, so that a format check passes and later diffs hold only real changes.

In build_info_table two lines are longer than the formatter's limit. The first is the one-line range-for over a_it_TemplateNew, a_it_TemplateOpen and a_it_TemplateSave that calls add_action_button. The second is the initializer of w, which picks 8 for a divider and otherwise the larger of ButtonWidth and the caption's text width plus 16. I plan to take the formatter's wrapping as it is. The for body goes on its own indented line. The initializer of w breaks after the equals sign. I will not restructure either statement, for example by pulling the std::max into a helper, because that would change the code and not only its layout.

The other sources have the same kind of problem: overlong calls, EXPECT_EQ lines and range-for lists that need wrapping, and trailing comments whose alignment must be narrowed. They get the same treatment in this pass. Behaviour must not change. The toolbar keeps its buttons in the same order and its layout logic stays the same, so the existing tests should pass unchanged. A formatter run over the whole tree should then report no differences.